The start-up test host can only start its helper and wait. This means no test can kill a host in the middle of a draw request. We need a host mode that opens a video file and draws its frames without a pause until it is killed. With that, a robustness test can check that the helper ends when a drawing host dies.

Right now the test host has two modes. With the single argument "thread" it calls QRN32_Init(2) from a short-lived thread. Otherwise it calls QRN32_Init(1). Either way it then loops on pause(). Nothing it does keeps a request in flight, so a SIGKILL always lands while the host is idle. I am adding a third mode, "draw FILE", which takes exactly two arguments. It calls QRN32_Init(3) and opens FILE into slot 0 with QRN32_vxaviOpenAs. If the open fails it returns 1, so the test sees the failure instead of a host that just waits. Then it calls QRN32_vxaviDraw on slot 0 forever, with no device context, an 80 by 60 rectangle, and frame numbers cycling modulo 50.

The loop never ends, so the trailing pause() is not reached in this mode, and that is fine. The header comment needs to describe the new mode. On the test side, a Robustness test should start the host as "draw" with the pattern video. It should check that the host is still running after a short wait, then kill it and require the helper to end within a few seconds.